The settings reader has its own private routine for reading the leading number of a value, and at least two other text readers carry near-identical copies of it. The copies already differ in small ways: this one asks the C library's `isspace` what counts as a blank, while the others use fixed character lists. I want every place that reads an atoi-style number to share one definition of blanks, sign, digits and 32-bit saturation. That keeps the settings file, text fields and escape codes from drifting apart.

`ReadNumberKey` finds the key, optionally cuts the value to `width` characters and passes it to `ReadLeadingNumber`. That routine skips whatever `std::isspace` accepts and takes one optional `+` or `-`. It then accumulates digits in an `int64_t` capped at `INT32_MAX + 1`. After negation, anything above `INT32_MAX` is clamped, so a large negative ends at `INT32_MIN` and a large positive at `INT32_MAX`. `FieldNumber` and `ReadEscapeNumber` in other files do the same thing with their own blank tests. A shared `ReadLeadingDecimal` already exists, ending in `SaturateToInt32`, along with `SkipLeadingBlanks`. So the duplication is pure maintenance cost.

I'll replace the body with `ReadLeadingDecimal(SkipLeadingBlanks(..., TEXT_WHITE_SPACE))`. Here `TEXT_WHITE_SPACE` is a single list, " \t\n\v\f\r", kept next to the reader so all three callers name the same set. I prefer a fixed list to keeping `std::isspace`, because `isspace` is locale-dependent and could treat some high bytes as blanks in a non-"C" locale. The explicit list matches the "C" locale. The `width` cut still happens before blanks are skipped, so a value of only blanks within the width still reads as 0. Once the routine is gone, `<cctype>` and `<limits>` are no longer needed here. I should still look at whether `ReadLeadingDecimal` truly matches the old clamping in both directions.

Tests should pin down the following cases: leading tabs and spaces, `+7`, `-7`, a lone sign giving 0, and digits stopping at the first other character. Overflow should saturate to `INT32_MAX` and `INT32_MIN`. A `width` that cuts the digits short should be honoured, and a byte such as 0xA0 should not be skipped as a blank.